The C++ sources, including the read-object tests for the PCM context, are no longer laid out consistently. Some call sites and test tables are wrapped by hand, others run long. Switch cases, include order and long expressions follow different styles from file to file. Running the project's formatter over the tree today produces a large diff. That makes any real change hard to review and breaks a format check.

I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the read-object tests, the fixture constructor and the AddingAnObjectAgainReplacesIt test pass a multi-line raw-string flist straight into pcm_context_add_object. The `.get()` and `&ebuf` arguments are hand-placed after the closing `)"`. The FailuresLeaveNoResult case table wraps its first three rows across two lines, while the rows below it sit on one line. None of this matches what the formatter now emits. The same drift shows up elsewhere: a pcm_context_add_object definition split over two lines, switch case labels that are not indented, a system include in the wrong group, and long string concatenations wrapped by hand.

Rather than nudging individual lines by eye, I run the formatter over the affected files and take its output as-is. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. That means accepting some layouts that look odd at first. Each call with a raw-string argument gets one argument per line, with `.get()` on its own continuation line. The table rows get joined because they now fit within the limit. I don't try to restyle these by hand, since the formatter would just undo it.

The one thing I need to watch is the raw string literals. Their contents are flist text that flistFrom parses: a POID line and a field-70 ENUM line, each ending in a newline before `)"`. The formatter must not and does not change anything inside them. So I check that the text between `R"(` and `)"` is byte-for-byte unchanged, including the line starting at column zero and the trailing newline. Apart from that, everything I touch is whitespace, line breaks, or include order. I should confirm that moving `<sys/wait.h>` next to the gtest include doesn't change what gets declared before use. It probably doesn't, since both are system headers.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the read-object cases checking the 10100 and 10103 status values and the error codes in the failure table, plus the log and host-runner tests in the other files. The useful guard is running the formatter in check mode across the tree and seeing no differences. That is the property this work is meant to establish.